When the panel cannot do something because of a setup problem, such as a word with no recording, an unreadable configuration line or a bad port name, the person setting it up hears silence or sees nothing. The panel should print clear messages that quote the offending text. Any control or non-ASCII bytes in that text should be shown visibly, so that stray characters can be spotted.

This text helper file holds small routines like findText, textLength and charText. Nothing in it produces a printable, quoted copy of a piece of text. The new problem reports need one: a silent word, a configuration line with no digit in column 7, and probably others. If a message pastes raw text in, a tab, carriage return or UTF-8 byte in a configuration line or file name disappears or garbles the terminal. The operator then cannot see why the line failed. So I want one shared function that wraps the text in double quotes. Bytes from 0x20 up to, but not including, 0x7f pass through, and everything else becomes \xNN in uppercase hex.

I read each byte as unsigned char so that high bytes compare correctly and format as two hex digits. An 8-byte buffer is enough for snprintf. A double quote or backslash inside the text passes through unescaped, which I accept for messages. The declaration goes in the header with a comment. A test should cover plain text, tab, 0x7f, 0xC3 and empty input, which should give "".